Tests that drive a popup menu or other modal loop each hand-roll the same scaffolding. Each one installs a modal idle hook, checks whether a menu window is up, removes the hook itself, flips a local "opened" flag and sends raw key-down/key-up pairs. This is repeated across the overview, voice player, chat, connection UI and panorel tests. It is verbose and easy to get wrong: a hook can leak past its test, or a forgotten reset can let one answer fire twice. I want a short, scoped way to say "answer the next menu with these keys" and to check how many menus were actually answered.

Today the group-tab test in this overview file calls platform::setModalIdleHook with a lambda. The lambda returns early unless platform::activeMenuWindow() is non-null, clears the hook, sets a bool, and sends VK_DOWN then VK_RETURN through paired platform::inputKey calls. The triangle-tap case does the same with only VK_RETURN. The plain-tap case installs a hook that only records whether a menu appeared, clears it by hand afterwards, and expects false. The other files repeat this with small variations: some clear the hook at the top of the lambda and some leave it set until after the key, one test has its own press() helper, and one MenuTest fixture resets the hook in TearDown as a safety net. All of this is the same idea — a queue of answers to modal loops, optionally limited to menus, plus a count — written out inline each time.

I am putting that idea in testkit/modal.h. ModalAnswers takes a list of answers, optionally restricted to testkit::Modal::Menu, and is RAII, so the hook comes off when the object goes out of scope. testkit::pressing({...}) builds an answer that presses keys in order, and seen() reports how many matching loops were answered. I am also exposing testkit::press so lambdas that need more than keys can drop the inputKey pairs. There is also ModalAnswers::always, for a handler that should answer every menu. The menu filter matters because tapAndHold runs its own modal wait before any menu exists; answering that wait would break the gesture. That filter replaces the hand-written "if (!activeMenuWindow()) return".

Scoping needs care. In this file, the first answer object (`next`) lives to the end of the test while the later ones sit in their own braces. The plain-tap check then uses an empty answer list filtered to menus, and asserts seen() == 0, so a stray menu counts as a failure, just as the old flag check made it. Where a previous answerer is still alive, the new one has to take precedence or at least not be double-served. I should confirm what the helper does when answers stack, and when more loops arrive than there are queued answers. The "run out" case needs to leave the loop alone rather than press keys.

The tests should still pin down the same outcomes as before. Enter then Down selects group 9. A triangle tap then Return selects group 4. A tap elsewhere on the tab opens no menu. Each menu expectation in this file now states seen() == 1 with a short message naming the menu. Once the helper removes its own hook on scope exit, the TearDown reset in MenuTest and the local press() in the connection UI test can go.